The dataset report page for a threshold sweep has only one chart, the sweep curves, and the per-class best-point table gives NMODTA but no average precision. Reviewers who judge a detector by its precision-recall trade-off cannot do that from the report. Add a precision-against-recall picture to the dataset page, and give each class its average precision in the table. A class without objects should show that it has no AP, with the reason.

Today renderDatasetReport embeds one svg, the sweep plot. The best-point row of each class ends at its NMODTA value, so a page with a sweep has exactly one "<svg" and rows that stop at "1.000000". The sweep header now has renderPrecisionRecallSvg, which draws the step line of each class that has objects, the dashed precision envelope and the shaded area for All, and averagePrecision() exists. So the report should embed that picture as a second svg of class "pr-plot" and add columns to the best-point table. I will compute AP from the same exact curves and not re-derive it in the page, so the table and the picture cannot disagree.

In the test fixture the false alarm at 0.3 comes after the car is found. So AP stays 1 for All and Car, and a trailing cell reads 0.000000, which I read as NMODTA at threshold 0. A class that has only false alarms has zero ground truth, so recall is undefined. Its AP cell should be an em dash with the title "No objects: no recall", not a zero. The test pins down the two svgs, exactly one pr-plot, the extended row appearing twice, and that dash cell.